Just looking at a flow-rate, pulse-unit or energy/power value changes the device image. Building the display text writes the ranged unit byte back, so the image is altered without anyone confirming. A unit that has no conversion factor is also quietly swapped for a smaller unit of its table. The ranging and the unit arrows can land on units or tables that the MDD file does not define. The wanted outcome: showing a value never writes anything. Only an Apply stores the ranged unit. A unit without a factor stays as it is. Ranging, arrows and table switches lead only to units the table actually has.

When the text for `f_Str_SetFlowRate` and `f_Str_SetPulseUnit` is built in `kModeDisplayOnly`, the ranged unit byte goes through `s_SetImageByte` before the line is returned. The header comment calls this a deliberate "range correction" that reaches the image without confirmation. That is the core complaint: display is not a neutral operation, and the image drifts just from being viewed. The fix is to return the line in display-only mode and leave the write to the confirmation path, which already writes the float and the unit byte. The header comment has to say the opposite of what it says now.

The second problem is how units without a factor are handled. In `rangeFlow` such a unit steps down by 4 to earlier units until one has a factor, and falls back to the original byte only when none does. That replaces the user's unit with a different one, which becomes visible once display no longer writes. Even before that, it showed something other than what the converter holds. I want a unit without a factor to be left alone: the byte stays and the value cannot be shown. For the ranging itself, I decode the next unit before stepping to it, and I stop at the current unit if the next one has no factor. That keeps the walk on units the table really has. The `seen` set and the checks at the ends of the time base stay as they are.

Pulse units use the shared `f_RangeShownValue`, whose own no-factor walk changes in the same direction. It now takes a `keep` mask for the bits outside the index field, and for the pulse byte that is 0xC3. I build the range as one lambda and use it both for the displayed value and in `f_Bol_TakeTypedRangedValue`. That way a typed value is probably ranged exactly the way it will be shown, rather than by a second copy that could drift. The value text also comes from `f_Str_RangedText` instead of a hand-built `f_Str_FieldText` call with width 7. This ties it to the seven-character window that the ranging assumes.

The arrows need the same care. `f_Int_UnitArrow` now takes the MDD model, so the table arrows can pass over tables with no units. `f_Int_UnitFieldArrow` counts from the index and clamps it to the last unit. Without that, stepping down from a byte past the table's end would land on a unit the table lacks. The flow call passes `ctx.mdd()`, and so does the pulse call. The energy/power editor swaps its inline Up1/Down1 logic for the shared field arrow and takes its own range lambda.

Edge cases to watch:
- A flow unit whose next larger unit has no factor must stop where it is, even when `maxValue` is at or above 100000. The displayed number may then sit outside the window, which is better than showing an undefined unit.
- A byte whose index is past `maxIndex` must map to the last unit under the arrows.
- When no other table has units, the table arrows must return the byte unchanged.
- In the table loop, coming back round to the starting table must end the search rather than loop forever.

Tests should pin these down:
- Rendering in display-only mode leaves every image byte untouched, even when the ranged unit differs from the stored one.
- A no-factor unit keeps its byte, and its value is reported as not showable.
- Flow ranging never stops on a no-factor unit.
- The field arrows wrap between the first unit and the last real unit.
- The table arrows skip empty tables.
- Confirming after a range change still writes both the float and the ranged unit byte.